Stored script code can be damaged, and the expression builder then produces operator nodes that lack an operand. Examples are "R + -" or "R <", or a lone "not". Today such a tree gets through loading. When it runs, the operator dereferences a null child and the process crashes. Loading should refuse these expressions with the usual "Expression expected" error. As a second line of defence, evaluating an operator with a missing operand should raise a clear script error instead of crashing. A malformed script file must never bring down the host.

Every operator node now reads its operands straight through its child pointers. TBinaryNode::GetValue calls LeftChild->GetValue() and RightChild->GetValue(). TAndNode and TOrNode do the same, with short-circuiting. TNotNode and TUnMinusNode use LeftChild, and TInNode and TIsNode take their left value the same way. None of them checks for null. The IL parser's DoExpression adds the expression items and goes straight on to Finalize. So if the stored code is damaged and the builder leaves an operator without a child, nothing stops that node, and the evaluator dereferences null when the script runs.

I want two layers. The first is a load-time check in TfsExpression that walks the tree and reports whether any operator lacks an operand. DoExpression calls it right after AddExpressionItems and fails with "Expression expected", so the error comes during loading with the expression's position. The second is a guard at evaluation time. I add protected helpers LeftValue and RightValue on TfsOperatorNode. They throw rtl::Exception("Malformed expression: an operator lacks its operand") for a missing child and otherwise return the child's value. Every GetValue override switches to these helpers. Checking each override at its call sites would spread the same test across a dozen places, while one helper keeps it uniform. TInNode still looks at RightChild directly for its set-node dynamic_cast, but that only compares a pointer and is fine with null.

To tell a missing operand from a legitimately absent one, I need each operator's arity. The placeholders opNone and opRightBracket take no operands. opLeftBracket, opNot and opUnMinus take one. Everything else takes two. An Arity() method with a switch expresses this, and the default case to 2 keeps the list of binary operators short. I should confirm that opLeftBracket really holds its content in LeftChild after building. If it does not, the check would report false errors on parenthesised expressions. This probably needs a look in the building code.

The tree walk must not recurse. Finalize already treats deep trees as a hazard, and an expression can be roughly as deep as its element limit. So I use an explicit std::vector stack of const node pointers, which needs the vector include. Starting from Root, which may itself be null, I pop a node and skip it if it is null. If it is an operator, I test its left child when the arity is at least 1 and its right child when the arity is 2. Then I push both children. Non-operator nodes are just traversed. Their children are normally null, and the null entries are skipped.

There are edge cases to think about. An expression whose root is not an operator passes. A unary minus with a stray right child is not flagged, which is acceptable because only missing operands crash. The runtime guard still matters for any tree built outside DoExpression, for example by other callers of the builder or by optimised rewrites. I should check whether Optimize can detach children.

Tests should cover loading damaged IL such as "R + -", "R <" and a bare "not", and expect the "Expression expected" failure. They should also check that well-formed expressions, including brackets, unary minus and short-circuit and/or, still load and evaluate as before. A direct unit test should build an operator node with a null child and assert that GetValue raises the malformed-expression message instead of crashing.